With method F 37 1 (the bed-cell balance, or the pick-up source when there are several sizes), bed-slope transport mode F 78 3 currently has no effect. It should act there, as it already does for F 37 2. Otherwise users choosing this method silently lose the slope correction they asked for.

In methodOne the SlopeExchange is constructed as SlopeExchange(m, !single, false). The second flag follows !single, but the third is hard-coded to false. Given how the test treats F 78 3 for this method, that third flag probably enables mode 3, so mode 3 is switched off whatever the size setting. I want mode 3 active on the same condition as mode 1, so I pass !single for both. The single-size path keeps both off, as before. I should still check SlopeExchange's constructor to confirm which flag maps to which mode.

The mass-conservation test on a fixed-level grid currently expects F 37 1 to honour mode 1 only. Its Case table needs mode3 set to true for F 37 1, and the comment needs to say that the bed-cell balance and the multi-size pick-up source take both modes, while the multi-layer method takes mode 1 only. The test should then show that F 78 3 changes the results for F 37 1 while mass is still conserved.